In overwrite mode the caret looks the same as in insert mode: a thin bar. Nothing on screen shows that typing will replace the next character. The caret should instead be a block as wide as the character under it, drawn in reverse, with the usual bar at a line's end. Separately, Ctrl plus the mouse wheel should zoom the page, not scroll it.

Today setOverwrite only flips m_overwrite. caretRect is simply rowRect(m_caret), a bar, so overwrite mode never shows on screen. I'll move setOverwrite out of line so it repaints the caret's old and new areas. I'll add a caretArea(Position) helper that widens the bar to the character's advance. I take that advance from xOf on the row holding the character, from the caret up to nextCharacter, so a wide CJK glyph or a surrogate pair gets its full width. Where there is no character, or the width comes out as zero, it falls back to the advance of a space. In paintEvent, while the caret blinks on and no preedit is active, I'll push a FormatRange with text and base swapped, but only on the matching line and row and only inside the layout's span.

For the wheel, I'll add a zoomRequested(int steps) signal and an m_wheelAngle accumulator. Fine turns short of a 120-unit notch then add up, and reversals cancel. The view stays put and its owner does the zooming. The tests check the step lists, that the view does not scroll under Ctrl, that a plain wheel still scrolls, and the block widths and ink.